In headless mode, nothing notices when the audio server goes away or comes back while the delay loop runs. The windowed app presumably watches for this, but headless runs never check, so playback can silently stall. Headless runs should check periodically and report on stderr.

RunHeadless starts a signal thread and, when stdin is a terminal or pipe, an input thread. It then runs RunMainWindow on the headless host and, when the loop ends, wakes the input thread through the wake pipe and the signal thread with SIGUSR1. No one checks the server's state. I want a CServerWatch over the wave API and dialog.Engine(), reporting to stderr, checked about every kServerCheckMs (500 ms). CServerWatch's exact behaviour still needs a look. The check touches engine state, so it must not run on a helper thread. The host only offers PostInput, PostExit and PostWaveMessage, so I am adding a thread-safe PostCall. It queues work onto the loop, skips it once the dialog is destroyed, and returns false once the loop has ended.

The watcher thread polls wake[0] with the interval as its timeout. That makes shutdown immediate: the existing write to wake[1] ends the poll. The thread also stops if PostCall returns false. The write and the wake pipe also serve the input thread, and nothing reads the byte, so both threads see it. I join the watcher before the signal thread and before the pipe is closed. Tests should pin down that a posted call runs on the loop, that it is skipped after the dialog is destroyed, and that quitting joins the watcher without waiting out a full interval.